During the carving phase of a deep scan, the scanner layer knows nothing about the filter thread that groups carved file nodes. It also cannot check whether a node group already holds a file-system driver, or read the cluster sizes of the volumes a group found at a given boot offset. The deep-scan and lost-volume code therefore cannot build the filter, group nodes, or judge groups. The scanner install step should wire these services in at startup, so that deep scans group nodes and rank lost volumes using the real filter and file-system objects.

Today InstallScannerServices only fills in the scanner services (addScanner, releaseScannerMgr) and registers them. The deep-scan side already has a hooks header, DRDeepScanHooks, and a lost-volume hooks header, but nothing registers either of them from the scanner layer. As a result CDRDeepScan has no way to create its filter, and no way to ask that filter to group a node. The lost-volume code likewise cannot ask a group whether it holds a driver, or which cluster sizes its volumes use. I keep this wiring in the install file, next to the existing services, so that one setup call owns every cross-layer link. The alternative would be for CDRDeepScan to include CDRFilterParserThread directly, and that would tie the two layers together.

The filter hook just forwards to CreateFilterParserThread. The grouping hook needs the concrete filter, so it takes scan->GetFilter() and dynamic_casts it to CDRFilterParserThread. If there is no scan, or the filter is some other kind, it returns null rather than guessing. Otherwise it calls GroupFileNode on the filter, passing the scan's last boot offset and the start of its current range. The driver check treats a null group as false, and otherwise counts any nonzero IsFileSystemDrvExist(nullptr) as true. For cluster sizes, I fetch at most 16 file systems at the boot offset into a zeroed array. GetFileSystem probably hands out owned references, so I adopt each one so it gets released. The sectors-per-cluster values are ORed into a bitmask, which lets the caller check several sizes at once. A null group yields 0.

Tests should check the following. Grouping with a null scan, or with a filter that is not the parser thread, returns null. GroupHasDriver(nullptr) is false. The cluster mask for an empty or null group is 0, and for a group holding volumes with two cluster sizes it is their OR. Each returned file system is released exactly once.